Restoring from a transportable file that carries no additional-field names, such as a plain export, currently wipes the user's field names, so every additional-field column disappears. A file with no names should leave the current ones alone. The caller also needs a ready-made notice text for tasks that arrived paused.

Right now RestoreFromTransportableFile always assigns additionFieldNames from SetCommaText(loaded.AdditionFields()). An export is written without field names, so restoring one empties the list and every additional-field column is lost even though the records came through. I'll assign only when loaded.AdditionFields() is non-empty. I'd rather not treat an empty list as meaningful: a file that really meant "no additional fields" can't be told apart from one that simply didn't record them, and keeping the current names is the harmless reading. The header comment needs to say the names become the file's only when the file brings any.

Alongside this I'm exposing PausedTasksText(int count), built from Str::SyncPausedTasks, next to SyncReportText, so the UI can word the paused-tasks notice. Tests should pin down three things. A no-metadata restore now keeps names that were set beforehand, so the expectation changes from empty to {"x"}. A file with names still replaces them. And the paused text for a count of 1 reads exactly "Задания запуска программ приостановлены: 1. Проверьте их и включите вручную."